When the compilation window closes while a folder add started from the files picker is still running, the add can keep reporting to the page as it is torn down. Closing mid-add should wait cleanly, and the add should still finish and list every folder.

Today the CompilationPage destructor resets m_adding and m_sizes and deletes the pending rows. Its comment says the threads are joined before the views and the engine go. The adding thread, though, reports folders it finds through m_adding for the whole walk. So while the page waits on it, that thread can still be pushing reports into a page that is halfway gone. I want the destructor to call stop on m_adding first, so reporting ends in an orderly way, and only then reset it. That is better than reordering members or guarding each report, because the join already lives in that object. I also need to check what stop does with work already in flight, since the folders found by then have to reach the engine.

The test builds 2000 nested folders, so folders keep turning up until the end of the walk. It starts addFolder through the picker target's runAdds and asserts the page isAdding. It then destroys the page mid-add and expects ListItems on "\Many" to return all 2000 entries. That pins down two things: no crash on teardown, and a complete add.